When a package file cannot be opened as a database, the error says only that the file is not a package storage (damaged or truncated), or gives libmsi's vague text. If the storage itself opens but one stream is broken, the user should be told which table or stream is damaged and why, so a bad package can be diagnosed.

Today PackageDatabase::open takes libmsi's error text and, if that is empty, falls back to a generic "not a package storage" message. A file whose compound storage is intact but has one stream with a broken sector chain, or one shorter than its declared size, gets the same vague wording as a foreign file. PackageStorage already knows, through read(), when a stream is Damaged, and it gives the reason. So on failure I open the path with PackageStorage and ask it for the first stream that does not read whole. If it finds one, that explanation replaces libmsi's text, prefixed with "the package is damaged:". If every stream reads whole, or the storage does not open and gives no reason, the current message stays.

firstDamage walks the stream names in sorted order, so the report does not change between runs. Names beginning with '!' are tables, so I call them tables and drop the marker. A test should build a package, break one table stream, and check that the error names that table.